The boolean engine classifies operands as point-only or curve-only meshes in several places, and each place writes its own copy of the test. The low-dimensional conformal builder carries its own pair of lambdas, and other source files keep private file-local versions. If one copy drifts, say in how it treats a mesh with nodes but no edges, the boolean paths will disagree about what kind of operand they hold. The goal is a single shared definition of "point mesh" and "curve mesh" that every boolean path uses, with results unchanged.

Right now buildLowDimensionalConformalMesh defines isCurve and isPoints as local lambdas. isCurve means no elements and at least one edge. isPoints means no elements, no edges and at least one node. The same two predicates also exist as free functions in one source file and inside an anonymous namespace in another. That makes three copies of one rule, and nothing keeps them in step. The rule decides the dispatch here: curve with curve goes to combineCurveMeshes with Union, curve with points goes to buildCurvePointConformalMesh (with the arguments swapped when needed), a single point operand goes to the append path, and curve with surface is decided by element counts. A drifting copy would quietly send operands down different branches in different parts of the engine.

My plan is to declare isPointMesh and isCurveMesh once in the shared boolean header in namespace brelm_boolean, with a short comment. I will define them once as brelm_boolean::isCurveMesh and brelm_boolean::isPointMesh, moving them out of that file's anonymous namespace so isLowDimensional can go on calling them. Then I delete the duplicate free functions in the other source file and replace the lambdas here with calls to the shared names. I considered keeping the lambdas and only removing the other copies, but then this function would still hold its own rule. Since the conditions are identical, the control flow stays the same: the same branches, withAppended, and the choice of c and s for the curve-and-surface case.

Some things need care. The non-member header declarations must not collide with any remaining anonymous-namespace overloads, or calls become ambiguous, so every file-local copy has to go. Each translation unit that calls the predicates needs the header included. The tests should pin down the dispatch results: curve with curve, curve with points in both argument orders, points with a surface, and curve with a closed surface. Those already exercise the predicates, so they should give identical output afterwards.